The Edit Layouts dialog has no way to set up an Active Cameras layout. Operators want a layout whose cells show whichever watched cameras moved most recently, and fall back to the layout's own cameras while nothing moves. The dialog should let them choose the cameras to watch, per server or all of a server's cameras, and how long to hold after activity.

Right now LayoutsEditor takes the room and a list of servers as serverId/name pairs. That is enough for the wall steps, but it has no idea which cameras each server offers. The Layouts tab shows rows, columns, template and cells, and nothing that touches a layout's active part. To choose what to watch, the editor needs every server's camera list. I will pass that in as a map from serverId to a vector of CameraRef, placed after the parent and defaulting to empty, so existing callers still compile. The mac delegate's editLayouts builds the map from each server's getCameras().

The editing itself goes into its own widget, ActiveCamerasBox, kept in active_ on the Layouts tab. That keeps the already crowded tab code small. The box is given a getter for currentLayout() and is refreshed from showCells() whenever the selection changes. A server that has no list yet just shows no cameras. The new labels need entries in the translation table. The viewer-side behaviour is in a separate part: its test checks that a watched camera that is off screen is still fetched as a small picture, and that it gets a cell once it moves.